The source is not laid out the way the project's formatter wants. In the image code, two pixel lookups, one in colorAtPixel and one in the JPEG encoding loop, are broken across lines by hand instead of in the formatter's style. The same drift shows up in other files. The code should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now colorAtPixel and the row loop in jpegData each read one packed pixel from pixels_ by turning y (or info.next_scanline) times pixelWidth_ plus x into a std::size_t index. Both expressions are split after the plus sign, with the second operand lined up under the bracket. The formatter seems to allow a longer column limit than this hand wrap assumes. It prefers to break after the equals sign and keep the whole subscript on one continuation line. The other files point the same way: calls and expressions that ran too long get rewrapped, and wraps that are too short get joined. So the fix is to rerun the formatter, not to restyle by hand, and to accept its output everywhere it differs.

I have to leave the expressions exactly as they are: the same casts, the same operand order, the same bounds check before the read in colorAtPixel. Only whitespace moves. It would be tempting to pull the index calculation out into a helper, but that goes beyond a formatting pass, so I won't. No new test is needed. The existing image tests, plus a formatter check over the tree, should show that nothing but layout changed.